The generated web site gives search engines too little to work with. Sitemap entries carry only an address and never say how fresh the data is. Pages name no canonical address of their own. A site built without a base address still gets a sitemap, although a sitemap only makes sense with absolute addresses. The missing-page page can be served at any folder depth, so its relative links break when it is. Sitemap entries should carry a last-modified date, every page should declare its canonical address, and the missing-page links should work from anywhere.

Today PagesJsonAndSitemapListEveryPageOnce checks that each page from pages.json exists and that the sitemap holds a `<loc>` for its address under kBaseUrl. I want it to require that a `<lastmod>` follows each `</loc>` directly. The date should be the newest day the data speaks of: the latest tournament's day, or else the newest ranking month. The run day would be wrong here because it changes on every build. The same loop should also require each page to carry `<link rel="canonical" href="...">` with exactly the address the sitemap lists, so the two can never disagree. The test database probably has dated tournaments, so a lastmod is expected for every entry. Whether an empty data day drops the tag still needs a look in the writer.

In TheCommandRefusesAFolderOfOtherFilesUnlessForced, the forced run into the user's own folder is, I think, made without a base address. No sitemap.xml should appear there, because relative `<loc>` values are invalid. I would rather leave the file out than write a broken one.

The missing-page page is a special case. A server returns it for any missing path at any depth, so relative hrefs cannot work. Its links have to start from the site's absolute address instead. That breaks EveryLinkLeadsToAFile, which resolves every href against the page's own folder. So an href that starts with kBaseUrl plus "/" should be resolved from Site() after stripping that prefix, and every other href stays relative as before. `data:` hrefs are still skipped, but the comment should now say they are the inline CSV links. The test keeps counting links, so these absolute ones are still checked rather than silently dropped.